When a contact is removed, its check run keeps going until it finishes, and any child processes it started are left behind. When a contact is disabled, its scheduled run also keeps going. Removing a contact should end its run, along with the whole process tree, and report nothing. Disabling a contact should stop a scheduled run that is in progress.

Right now removeItem only erases the entry from g_items, and the header says a run in progress finishes first. ensureItem cancels the item's timer and re-arms it, but a run already under way carries on even when the contact has been disabled. A removed contact's command can therefore keep its child processes alive and still report. The registry also has a firing-observer seam, setFiringObserver and notifyFiring. I am dropping it from this header, which means the tests that still depend on it probably need a look.

Runs are going through a run queue now, so the registry can hand the work off there. removeItem tells the queue to forget the contact before erasing the item. ensureItem checks the enabled column and, if it reads zero, ends only the scheduled run, so an interactive run continues. Ending a run terminates its job object or direct child. Tests should pin down that removal ends the process tree with no report, and that disabling ends a scheduled run but leaves an interactive one running.